The angle computation on direction objects swallows every error it meets while probing for its faster paths. Those errors include failed attribute reads, failed module lookups and comparisons that a custom number type cannot answer. That is right for ordinary errors, which Python would catch with `except Exception`. It is wrong for KeyboardInterrupt, SystemExit or anything else a signal handler raises at that moment: the interrupt is silently lost and the call carries on. Ordinary failures should keep falling back to the general road as they do now. An interrupt arriving in those spots should end the call and reach the caller.

Today `angle`, `angle_exact` and `obj_overshoot` call `PyErr_Clear()` whenever a probe fails. The probes are turning `c` into an object, the rich comparisons against 1 and `num::kCosineSlack`, the `pi`/`sqrt`/`acos` lookups in the module dict, and the `_x`/`_y` attribute reads. Each clear means "not this road, try the other". That matches the Python code's `except Exception`, but a bare clear also drops a KeyboardInterrupt raised inside a user `__gt__` or a property getter. Other modules are getting the same fix through a shared helper, `rn::caught()`. It clears only when the pending exception matches `Exception` (or when nothing is pending) and returns false, leaving the exception in place, for anything else. I want every one of these drop sites here to go through that helper.

In `angle_exact` the "give up on the exact road" returns are `return true` after a clear. Returning `rn::caught()` instead gives true for an ordinary failure and false with the interrupt still set. The caller in `angle` already treats false as "return nullptr", so that path needs nothing new. After a failed exact search, `angle` clears before taking the general road. That becomes "if not caught, return nullptr", because an interrupt will not recur when the general road searches again. Swallowing it there would lose it just the same.

`obj_overshoot` is the trickier one. It returns a plain bool, and false already means "no overshoot, leave it to acos". I keep that meaning and document that false may now come with an exception set. `holds` is called up to twice per bound check through `&&`. If the first comparison is interrupted, `rn::caught()` leaves the exception pending and `holds` returns false, which short-circuits. A later `holds` call, for example in the negative-side check, must not run a new comparison with an exception already pending. So `holds` bails out first when `PyErr_Occurred()`. The caller in `angle` then has to check `PyErr_Occurred()` on the false branch and return nullptr before calling `math_call` for acos. I only need that check when the object path ran. The fast double path cannot raise, so checking after either branch is harmless.

I considered giving `obj_overshoot` a tri-state return instead. But the overshoot-or-not answer and the error state map cleanly onto bool plus the pending exception, the same convention used elsewhere, such as `fast_state` in the ring code. Keeping it avoids churning its signature.

A test should give `angle` a number type whose `__gt__` raises KeyboardInterrupt and expect that interrupt to propagate. A comparison that raises TypeError should still yield the acos result. Likewise, an `_x` property raising KeyboardInterrupt should propagate out of the exact path, while one raising AttributeError should still fall back to the general computation.